When flushing the GPX track to disk, a failed save (the sync after the write) is not handled like a failed write. If the write itself stops part-way, the file is rolled back to its last whole state and the points are kept for the next flush. If the save to disk fails after the write went through, the GPX file should likewise stay a whole, trailer-terminated document, the writer should report that it is failing, and the next successful flush should write every kept point. A GPS logger must never leave an unreadable track file behind.

In `DayFile::AppendToFile`, a failed `files_.Sync` goes straight to `Undo(kFlushWriteFailed, Step::Sync, file, before)`, which probably cuts the file back to `before`. That suits a plain appended file. A trailed file such as GPX is different. `AppendBeforeTrailer` writes the new lines at `place.position`, over the old trailer, and then puts a fresh trailer after them. Cutting the file back to the old size would leave the start of the new lines where the trailer was, and the file would end without one. The short-write path already handles this by restoring the trailer. The sync path needs the same handling.

`place.position` is local to `AppendBeforeTrailer`, so I keep it in a member `trailedStart_` once the write succeeds. When the sync fails on a trailed file with a known `before`, I take `LastError()` first, then call `RestoreTrailer(file, trailedStart_)`, then report `Step::Sync` and return `kFlushWriteFailed`. If the file is not trailed, or `before` is `kInvalidSize`, the old `Undo` path stays. I am also recording `trailedSize_`, the size the last successful write left the file at. A later flush that finds exactly that size can treat the file as `AtTrailer` without running `TrailedEnd::Find`. This cache must never outlive what it describes. It is cleared at the start of every trailed append and set again only on success. It is also cleared when a new day starts in `BeginLine`, when `SetFolder` changes the folder, and after a failed sync, because the restored file no longer has that size.

The existing GPX test should run twice, once with a short write and once with a failed sync on the GPX file, and both runs should go through `FlushToDisk` so a sync actually happens. In each run the test should check four things. The contents equal the earlier file, `Failing()` is set, a plain `Flush` then succeeds and clears it, and the result holds two `<trkpt ` with the trailer at the end.